The player's tests reach into the main window's controls through public member pointers such as scrlVol, scrlBal and scrlTime. That ties every test to the window's data layout. The slider refusal test should find its sliders without depending on those members, so the window's internals can change freely.

The slider message test builds its cases from window.scrlVol, window.scrlBal and window.scrlTime. Each case sets a refused value and checks that a French prompt appears and that Value() is unchanged. Reading those fields directly assumes the form keeps them as public pointers. Other tests do the same thing, for sliders, labels, check boxes, menus and the mnuShortcut array. The same lookup now goes into a shared test helper, control<T>(window, name), with an index form for arrays. Each test uses it instead of a member. I am doing it through one helper rather than adding accessors to the form, because accessors would keep exposing internals just for tests.

In this file, only the added include and the three case constructions change. The loop, the values 11, -1 and 32767, and the checks stay as they are. The helper probably looks controls up by object name. So each control needs a matching objectName, or the lookup returns null and the test crashes rather than failing cleanly. I should confirm the helper asserts non-null.